Reading and writing binary data files copies every byte once more than it needs to. On read, the file is read into a scratch chunk and then copied into the paged buffer. On write, each chunk is copied out of the buffer into the output space. Before the file's bytes arrive, every new page is also filled with the fill pattern, only to be overwritten. For large files this is wasted work. Data files should move straight between the file and the buffer's pages. Nothing else should change: the content, the fill pattern behind a short read, and the size limits must behave as before.

Today `_DataFileBinary::read` keeps a 64 KiB scratch array. It reads into that array, checks `total` against `maximumSize`, and then calls `data.append`. Append in turn grows pages through `ensurePage`, which calls `fillPage` on each new page before the bytes land on it. `write` goes `CHUNK` by `CHUNK` through `copyOut` into `out.space`. So a read fills each page from the pattern and then copies twice, and a write copies once more than needed. The buffer has to give block access. I'll add `run(position, count)`, which returns the bytes that lie next to each other in memory from a position on. I'll also add an `appendSpace`/`appendCommit` pair, so the file can be read straight into the tail pages.

Pages carved in turn from one slab are adjacent, so `adjacentBytes` can walk `pages[p] == pages[p-1] + PAGED_BUFFER_PAGE_SIZE`. That lets a run span a whole slab rather than one page. The harder part is skipping the pattern fill: `appendSpace` leaves pages that its room covers whole unfilled. It records them in `unfilledFirst`/`unfilledEnd` so that `appendCommit` can fill whatever was not written, which is the short-read case. That needs `fillPage` to take a starting byte, with the pattern index computed from the absolute position. I'll also split `reserveTable` out of `ensurePage`. In `read`, each step asks for the rest of the file as currently sized, or for one byte once `total` has reached the size, or for `GROWTH` if the file has grown past it. The request is capped at `maximumSize + 1 - total` and `LARGEST_READ`. Each read is committed, even a zero-length one, and the loop stops on zero. If the file outgrows the limit, I call `appendCommit(0)` before raising, so no page is left unfilled.

The tests should pin two things. First, the runs joined end to end equal the content for sizes of 1, 1024, 1025 and 5 MiB. There should be fewer than 20 runs, and `run` at the end should give null with a count of 0. A run near the tail should stop at the content's end. Second, a partial commit of 0, 1, 1500, 4096 or 9999 bytes out of 10000 should read like an ordinary append with a three-element pattern, including after resizing both buffers to 20000.